Name lookups inside a Container go through ordered trees keyed by member name, with a custom length-then-bytes ordering. Every lookup and insert pays for a chain of string comparisons, and that cost grows with the number of members. This is the busy path for member entry, overload candidate search, and the "did you mean" similar-name cache. I want these name-keyed tables to use the project's text-keyed maps so that lookups are cheaper and the find-or-insert code stops being repeated. Nothing observable should change: the same names must map to the same indexes, candidates and suggestions.

Today three tables are keyed by member name: the NameIndex, signatures_ and similarCache_. All three are std::map with the transparent ByLengthThenBytes comparator. enter does a lower_bound and then an emplace_hint so a new name costs a single descent. sameParameterCandidates, collectSimilarNames and listSimilarNames each spell out the same find, emplace-if-missing dance. The ordering was only ever a way to get a fast comparator. As far as I can tell nothing needs names in sorted order, but I still need to check every iteration over index_ and the other two maps. Under a hash map that order goes away, and anything that walks them, such as saving or listing, must not depend on it.

So the NameIndex becomes a qestl::TextHashMap and the two caches become qestl::TextMap from foundation/text_map.h. The comparator struct is dropped. The hint trick in enter no longer means anything for a hash map, so it becomes a plain find plus emplace. For the caches I use findOrAdd(name) and findOrAdd(name, default). The default is only stored when the name is absent. That matters most for similarCache_: the member count must stay the one recorded at the first failure, and a later call must not overwrite it.

The risk is reference stability. sameParameterCandidates keeps a pointer from indexesOf into index_ and a reference into signatures_ while it loops. collectSimilarNames keeps a const reference while it calls addNearMissesOf. I need to confirm that these containers are node-based or that nothing inserts into them during those spans. Tests should pin down several things. Repeated enter calls for one name must gather all of its indexes. The similar-name list must reflect the member count from the first failure. A SignatureIndex must reset when the listing shrinks. Overload candidates must be the same as before.